In a plain wine prefix, the temperature history window shows its chart and header with their text missing or wrong. GDI+ text needs fonts such a prefix does not provide. The text affected includes the value and time labels, the °C unit, the hover readout, the extremes' names, the bold header and the status line. All of it should render readably in Tahoma at the scaled sizes, keeping the current anchoring. The °C unit should also sit clearly above the plot instead of crowding its top edge. I also want an opt-in way to keep a sample week on screen, for the documentation screenshot.

All chart text goes through GDI+ today. Painter holds a Gdiplus::Font for Tahoma at 11 pixels times the scale, plus a SolidBrush in the text colour. Text() builds a StringFormat from the across and down alignments and calls DrawString. Measure() calls MeasureString and returns a RectF. The history window paints its header and status the same way, with a 14-pixel bold and an 11-pixel regular Font. Both places set TextRenderingHintAntiAliasGridFit first. That GDI+ text path is what fails under wine when the fonts it relies on are not installed. Plain GDI text goes through a different font path, so I want to draw text through GDI instead.

The plan is to take the device context from the Graphics with GetHDC. On it I select a CreateFontW Tahoma, using a negative height so the size counts character pixels as UnitPixel did. I add FW_BOLD for the header and ANTIALIASED_QUALITY, then draw with TextOutW. The catch is that a Graphics whose HDC is held refuses its own drawing until ReleaseHDC. So the font selection, the restore, DeleteObject and ReleaseHDC all go into a small RAII class that lives only for one draw or one measurement. Two free functions, one to draw and one to measure, are declared in the header so the window can share them. I could instead keep a font on Painter and hold the DC for the whole paint, but that would block every FillRectangle and DrawLine in between. Per-call acquisition costs a little more and keeps GDI+ usable.

The anchoring has to match the old StringFormat behaviour. Horizontally, SetTextAlign with TA_LEFT, TA_CENTER or TA_RIGHT covers near, centre and far. Vertically I keep TA_TOP and shift y up by half or all of the extent height from GetTextExtentPoint32W. Coordinates get rounded to whole pixels, because TextOutW takes ints. The background mode must be TRANSPARENT so labels don't paint boxes over the grid. The text colour comes straight from the COLORREF, which simplifies things because no brush is needed. Painter's optional brush argument goes away, and any caller still passing one needs a look. Measure becomes Width, which returns the extent's cx. The extremes legend only ever used the width to advance x.

In the hover label I measure first, then fill the background, then draw. The measuring object is a temporary that has released the DC before FillRectangle runs, so the order is fine. The fill uses the GDI extent for both width and height, so the box matches what TextOutW actually covers. Both SetTextRenderingHint calls become pointless and go. The anti-aliasing hint for lines stays.

While I'm here I fix the °C label. It is drawn near-aligned at plot.Y minus 2 pixels, so it hangs down into the plot's top band, probably on top of the topmost value label. I anchor it by its bottom 9 scaled pixels above the plot. I also raise kTop from 10 to 22 so the unit has room inside the area rather than being clipped at the window edge. In the window, the header and status become two calls with the default near/near anchoring, at the same positions as before.

Tests can't easily check pixels, but they can check the measuring function. The size should be non-zero for non-empty text, grow with more characters and a larger pixel size, and come out wider for bold. After a draw call, GDI+ drawing on the same Graphics should still succeed, which shows the DC was released. For the documentation I add a window test that stays skipped unless NORVELA_HISTORY_SHOW gives a number of seconds. It builds a simulated week with a five-hour gap, moves the pointer onto it to show the hover readout, and pumps messages for that long.